The loop can now be restarted by MIDI notes or by audio hits, but the readouts know nothing of the new trigger settings. Hovering Trigger, One shot, Trigger threshold, Trigger hold, Trigger source or the MIDI channel gives no readout in the producer's units and no tooltip. Typing "MIDI", "-18 dB" or "0.5 s" into a field is refused without saying what was expected. Each of these controls should read back in words, dB or ms, accept typed values in those same units, refuse nonsense with a short hint, and explain itself in a tooltip.

ParseParameter handles word-valued parameters in two hard-coded branches. Any index from VolumeOn to DelayOn takes "on"/"1" or "off"/"0". LoopMode is matched against kLoopModeNames and mapped to mode / 2. Everything else falls through to number-and-unit parsing, and the fall-through's default refuses. Parameter, expectedFor and Tooltip likewise have no cases for Trigger, OneShot, TriggerThreshold, TriggerHold or TriggerSource. So today these get no readout, an unhelpful "expected" hint (the default reads as a resonance), and an empty tooltip.

Adding a third and fourth word branch for Trigger and TriggerSource would copy the LoopMode loop twice more. I would rather drive all choice parameters from one place, the ChoiceNames lookup in ParameterMapping, which gives the names and their count for an index. The editor is starting to fill its pills from that same lookup, so the words typed and the words shown cannot drift apart. The parse then compares the lowercased word against each name and returns k / (count - 1). For two-choice parameters it also accepts "1" and "0", which keeps the old switch behaviour. This only holds if ChoiceNames returns the off/on pair for the VolumeOn–DelayOn switches and for OneShot, so that mapping needs a look before I drop the switch branch. One consequence is that TriggerSource, also two choices, will take "1" and "0" as well. That seems harmless, and "2" is still refused.

For the numeric ones, TriggerThreshold takes a bare number or "db" and solves against TriggerThresholdDecibels. TriggerHold takes a bare number, "ms" or "s", converting seconds to milliseconds first, and solves against TriggerHoldSeconds × 1000. Anything else, such as "ms" on the threshold or "dB" on the hold, is refused with the new expectedFor text. I expect solve to clamp to the range, so "-80" lands on -60 dB and "2 ms" on the 10 ms floor. The tests should confirm that.

Readouts: Trigger and TriggerSource look up their name by rounding LegalValue(index, v) × (count - 1), so an in-between host value still picks a real choice. OneShot reads on/off through LaneOn. The threshold prints with one decimal, and I add 0.0 to the decibels because the top of the range comes out as -0.0 and would print "-0.0 dB". The hold prints whole milliseconds. The tooltips for controls 23 to 27 describe what each does, including the -60 to 0 dB range, which should match TriggerThresholdDecibels. The MIDI channel is not a host parameter, so it gets its own control id, kMidiChannelControl, for its tooltip. It also gets a MidiChannel readout that names 1 to 16 and treats anything else as "any", matching how the processor reads the channel.

Elsewhere, the editor needs the new pills and the strip, which shows MIDI or audio settings depending on the trigger. The tooltip test's loop should start from kMidiChannelControl instead of a literal -2, and the loop-mode button's accessor becomes a generic choice.

Tests should pin down several things. The readouts: "Trigger: MIDI" at 0.5, "Trigger threshold: 0.0 dB" at 1.0, and hold from 10 to 1000 ms. The typed values: "audio", "1" for OneShot, "0.5 s" to 500 ms, and the clamped cases. Refusals should carry the right hint. Every choice field must read back its own text. MidiChannel should give "any" for 0 and 17.